In the section sketch, any plate drawn wider than the beam is marked as an overhang, and every overhang is painted as "not satisfied". For the bottom plate that is right, because a plate cannot stick out past the soffit. A top plate wider than the beam is different. A slab may carry it, and the design checks only flag it for attention. The sketch therefore contradicts the checks. A top plate overhang should show the same verdict the width check gives it, in that verdict's colour, so the drawing and the check list agree.

Today the sketcher sets a plain boolean overhang on SketchRect and SketchDimension whenever the plate width exceeds b_. It does this in bottom_plate, in the top plate code, and in the horizontal helper that writes the width dimension. The painter reads that boolean as "not satisfied". Nothing in the sketch knows the real verdict, so a wide top plate is shown as a failure even though the checks only give it an attention note. The fault is the flag itself: it can only say yes or no, not which verdict applies.

My plan is to change the field to an optional Verdict. Empty means the plate is no wider than the beam, and a present value says which colour to paint. The checks header gets two shared constants, kWideBottomPlate as NotSatisfied and kWideTopPlate as Attention. Both the checks and the sketch then read the same source, so they cannot drift apart again. I also considered keeping the boolean and adding a second flag for "top". I rejected it because it would push a plate-specific rule into the painter and still duplicate the checks' judgement. A small wide(width, verdict) helper in Sketcher keeps the comparison in one place. It stays strict: width > b_. A plate exactly as wide as the beam still gets no overhang.

Every place that builds or reads these structs has to follow. The horizontal default becomes nullopt. The sketch header includes verdict.h and the sketcher includes design_checks.h. The painting code and any serialisation of the sketch probably test the boolean and will need a look so they map the verdict to its colour. The defaulted operator== still works with the optional field.

In the test file, the overhang text helper takes the optional and prints the verdict word. The existing bottom plate case should now read "overhang 不满足" on both the rect and its dimension. The case with a plate exactly as wide as the beam keeps no marker. A new case with top_area_req 18 and thickness 5 should give a 262-wide top plate, from -6 to 256 on a 250 beam. It must carry "overhang 注意" on both the rect and the dimension, which pins the top plate to attention rather than failure.